Server replies are read in several places: the SMTP dialogue, the POP3 login, and the loopback SMTP test. Only the SMTP dialogue has a parser for reply lines, so each of the others judges a line on its own terms. One shared reader should judge SMTP reply lines (RFC 5321 4.2) and POP3 status lines (RFC 1939) the same way everywhere.

Today the line accumulator in this file only gathers a server's bytes into complete lines. The SMTP dialogue keeps ParseReplyLine, and the IsDigit helper it uses, in its own file and header. That parser requires three digits, then a space, a "-" or the line's end. Because it lives with the dialogue, other readers of server text, such as the POP3 login and the test sink, probably have their own checks. I am moving ParseReplyLine and ReplyLine out of the dialogue's file and header and into the accumulator's. I keep the exact behaviour, so the dialogue only needs the new header. I also move IsDigit into an anonymous namespace here and drop the dialogue's copy.

Next to it I am adding a POP3 check. A line is positive only when it starts with "+OK" and is followed by a space or nothing. That means "+OKAY" fails, and so do "-ERR" and a line with no status at all. Callers of the old dialogue header probably need a look to confirm they now include this one, and the header needs <optional>. Tests should cover the boundaries. For SMTP, "250" alone is last, "250-x" is not last, "25" and "250x" are rejected, and non-digits are rejected. For POP3, "+OK" alone is positive, "+OK hi" is positive, and "+OKx" and "-ERR" are not.